The game has no way to pause. Also, if the player switches away from the window or minimises it while holding an arrow key, the release never arrives, so the ship keeps moving. I want P or the Pause key to pause and resume. I also want leaving the window to pause the game and let go of held keys, so play never runs on unattended.

Right now ScreenWidget::event passes key presses and releases to the screen. It ignores auto-repeat releases from X11. It never learns when the window stops being active. A key held when focus moves elsewhere gets its release in another window, so Form_KeyUp never fires and the game thinks the key is still down. The window has to track this itself, since the screen only sees the events it is given. So I'll keep an ordered list of held codes. A press adds a code if it isn't already listed, so repeats don't duplicate it. A real release removes it.

On WindowDeactivate I'll call Form_Deactivate first, then send a synthetic Form_KeyUp with shift 0 for each held key, in press order. I'll clear the list before sending, so a re-entrant event can't see stale entries. I null-check m_screen because the widget may have no screen. Form1 will pause in Form_Deactivate, so those releases are held back until it resumes. A test should press a key, deactivate the window, and check the order: deactivate, then the key-up.